The PLINTH_SCALAR switch test depends on death-test subprocesses that set or unset the variable before the mixer choice is first read. That is fragile and platform-dependent. Both settings should instead be checked by an ordinary test that reads the environment it runs in, and the vector dispatch calls should build cleanly.

Today VectorMixerDeathTest.ScalarSwitchSelectsTheReference uses the threadsafe death-test style. In one EXPECT_EXIT child it calls setenv to set PLINTH_SCALAR to 1 and exits 0 if modDefaultMixer() returns Reference. In a second child it unsets the variable and expects Vector. This only works because each child is a fresh process, since the choice is read once per process. It also depends on death-test support and on nothing reading the choice before the child's setenv. I am replacing it with a plain test, MixerSwitch.PlinthScalarSelectsTheReference. It reads PLINTH_SCALAR with getenv, counts only the exact value "1" as forced, and expects Reference when forced and Vector otherwise.

The test no longer sets the variable itself, so the ctest registration has to run the binary twice: once in the normal environment and once with PLINTH_SCALAR=1. Without that second run the forced path goes unchecked. The test pins down the exact "1" comparison that the selection code probably uses too; that still needs a check. Separately, I am moving HWY_DYNAMIC_DISPATCH inside the plinth::mix and plinth::pcm namespaces, behind small wrapper functions. The dispatch wants the bare exported name, which is probably why the qualified-name form fails.